The About Korvex window shows the version, release date, home page link and physical memory, but it does not say where the program keeps its data. That folder is not always beside the program, so users looking to back up or hand-edit their settings can't find it. Show the data folder in use, selectable so it can be copied.

Today AboutWindow takes only the Shell and a parent, and it builds its labels from fixed texts and the memory figure it reads once. The window has no way to learn which `bin` folder the program actually reads and writes. I won't have the dialog work the location out itself, since the folder is not always beside the program and the dialog could guess wrong. The caller already has the answer: in CreateInformationWindows, calculator.data().Folder(). So the constructor takes a std::filesystem::path, and that call site passes the folder in. The header comment and the includes need to match.

In the window, I add a caption row under the memory row. The path label gets an object name so tests can find it, and it is selectable by mouse. Non-ASCII folder names are the edge case. I decode the native path with QFile::decodeName and do not assume UTF-8. A test should build a path with a space and "ø", encode it with QFile::encodeName, and check that the label's text round-trips exactly and that the label is selectable. The existing test also needs the new argument.